The new-account setup fills its fee and gate boxes by bare position numbers, 11 through 18. The record layouts for private and commercial accounts also point at the gate combination box as "18". Meanwhile the frame class names these same boxes in its own enum. Nothing ties the two together. If the renter box count or the box order ever shifts, the setup and the handlers will quietly disagree, and the gate combo will be saved from the wrong box. The numbers should follow the frame's named boxes, and a mismatch with the box count should fail at compile time.

Today addFeeBoxes writes into the boxes array at literal indexes 11 to 18: admin fee, rental fee, accessories, an unlabelled subtotal, tax, total due, amount paid, and the gate combo. buildPrivate and buildCommercial then wire the GateCombo text of the saved record to box(18). The private one also upper-cases it. The frame already has enum Box in NewAccountFrame that names exactly these positions, starting AdminFee at 11. So the same facts live in two places, and only the enum is what the handlers read.

The cause is that the setup code was written against raw positions, while the frame's enum was hard-coded to start at 11 instead of deriving from the renter controls. I'm changing the enum so AdminFee starts at RenterBoxCount. Then the frame's numbering follows the renter section, and the setup code can index through F::AdminFee, F::RentalFee and the rest. I'll also leave a trailing comma after Gate so adding a box later is a one-line change.

I could introduce a separate constant table local to this file, or compute indexes as RenterBoxCount plus an offset. Both would keep a second source of truth. Using the frame's enum directly means the handlers and the box setup can't drift apart. For the array size I'll add a static_assert that F::Gate + 1 equals NewAccountKind::BoxCount. If someone appends a box to the enum without growing the array, or the renter count changes, the build breaks instead of writing out of bounds or leaving a box unset. The subtotal box has no label, so naming it SubTotal is the only way its role becomes readable here.

The same pattern exists elsewhere, and I'll fix it alongside. The account update window's addFeeAndGate uses 11 and 12 and its layouts use box(12). Its pick loop runs i from 0 to 10 inclusive, which should become i < RenterBoxCount. The statement and receipt charge fills use 0, 1, 2 and 4 for admin fee, rental fee, accessories and past due, so they want a small ChargeBox enum. ChargeBoxCount can then derive from PastDue + 1. The statement and receipt print paths build their text arrays by hand in slightly different ways. One resizes and the other appends empties until textCount is reached. That is worth folding into one shared documentTexts helper while I'm there. Any other code that still indexes these boxes by number probably needs a look too.

Edge cases are mostly about order. The enum values must stay consecutive in exactly the order addFeeBoxes expects, and Gate must remain last for the static_assert to mean what it says. Casing stays as it is: upper for the private gate combo, none for the commercial one. Behaviour should be identical as long as RenterBoxCount is 11, which the old literals imply. The reformatting of the recordLayout calls is only line wrapping.

A test should check that in both the private and commercial kinds, the box feeding the GateCombo text is the one labelled " Gate Combo". It should also check that the admin fee, rental fee and amount paid boxes carry their labels at F::AdminFee, F::RentalFee and F::AmountPaid. The static_assert guards the count at compile time, so the runtime test only needs to pin the label-to-index mapping.